When the desktop program starts against a fresh database, the member list menu comes up disabled because the definition folder is still empty. The default definition files are not in place at the moment the main window builds that menu, so a first-time user sees no member lists at all. The default files should exist before the menu is built, so the menu lists the standard member lists from the first start. If one default file cannot be written, the start must still finish. The problem should be reported, and the program should open the database without a modal message.

Today ApplicationShell::start creates the TDmoClub, creates TFMain and then calls buildMemberListMenu straight away on the definition directory. Nothing writes the default definition files before that point. On a first start the zirmel-Defs folder therefore holds no .lst files, and the menu stays disabled. The shell test even states this as expected behaviour, and the print dialog test does the same by expecting the options button to stay disabled. I need the default files written before the menu is built. I will give the data module a hook, onWriteDefaultFiles, that calls writeDefaultDefinitionFiles with the settings and the ini file. The shell triggers it through m_dmo->Loaded() just before buildMemberListMenu. This keeps writing files out of the menu builder, and the data module stays the owner of the "loaded" moment.

A file that cannot be written must not abort the start. writeDefaultDefinitionFiles returns a text of problems. I report that text with core::ShowStatusError, which per the added shell comment goes to the main window's error line rather than to a message box. It only takes effect once TFMain exists and the status receiver has been restored. That is why Loaded() is called after the main window is created and not earlier. Partial success matters: the other files still have to be written.

The first-start test should pin down that zirmel-Defs holds 19 files, that MMemberLists is enabled, and that memberListFiles() returns 10. A second test blocks one default file by making liste1.lst a directory, with a subfolder so it cannot simply be removed. It then checks that start() returns -1, that the database is open, that no modal dialog was seen, that the folder survives, and that 18 files exist. The print dialog test expectation also flips, because the print options window now stands behind the options button.